The power probe can check that the reminder appears and survives a countdown, but only when the app's main window has never been opened. A real user often opens the main window from the tray icon before the reminder fires, and no probe mode covers that path. Add a probe mode that sets a 22:00 countdown, opens the main window from the tray first, records when the window is on screen, then checks that the reminder still appears and stays alive.

Today the probe's countdown mode sets the time, starts the app through RunningTavmoor, waits for the reminder with awaitReminder, pauses 60 seconds and marks FOLDER\survived. The main window stays hidden throughout. A regression that only shows up once the main window has been shown and the reminder opens on top of it would get through every existing mode. I want a mode that reproduces the user's real sequence.

I'll add a "shown" mode taking just FOLDER and fix the time at 22:00, so the shell script needs no hour and minute. To open the window I post the tray callback message, kTrayCallback with kTrayIconId and WM_LBUTTONUP, to the main window handle. That is the same message the shell sends on a left click, so it goes through the app's own tray handler rather than calling ShowWindow from outside, which would skip that handler. Then I use waitFor, bounded at 10 s, until IsWindowVisible is true and write FOLDER\shown. If the window never appears I still go on to the reminder check, so the missing marker tells the test exactly which step failed. A null main handle or a missing reminder returns 2. A full run marks survived and returns 1, the same as countdown.

wmain dispatches the new mode only when argc is 3, and the header comment documents it. The test should assert that both shown and survived exist. Whatever script drives these modes probably needs a new case added for this one.